The thread-pool header and several other sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the system header pthread.h sits in the middle of the standard-library includes. Bring them into line so automated format checks pass and diffs stay clean, without changing behaviour.

In this header, pthread.h sits out of alphabetical order among the C++ standard headers, between condition_variable and cstddef. The formatter's include grouping wants a C system header in its own block ahead of the standard-library block, separated by a blank line. The trailing comment on the stopping member of Job is not aligned with the comment on interrupt above it. The loop header in the chunk runner, which checks error, the chunk end and job.stopping with a relaxed load, runs past the column limit. These are all layout issues, not logic issues.

I will let the formatter's output decide the layout rather than hand-wrapping, so the other files it touches get the same treatment: aligned option comments, wrapped signatures, and the reflowed EXPECT_THROW lambda in the thread-pool test. Nothing semantic should change. Moving pthread.h earlier only reorders includes, which is harmless. The existing tests are the check: everything should build and pass unchanged, and the format check should come back clean.